In FewPairs, the -1 fill of the unused value slots lives in a default member initializer backed by a one-off static helper, far from the constructor comment that relies on it. Make the sentinel fill visible where it matters, with the same behaviour and simpler code.

Today `values_` is initialised by a small static `filled(-1)` helper that builds an array, fills it and returns it. The constructor then copies the pairs over the front and comments that "the rest stays -1". That correctness hinges on an initializer several dozen lines away, and the helper exists only for this one member. I want the constructor to fill `values_` with -1 itself, right before copying `pairs` in, and to say there that places beyond the pairs never match. The member keeps no initializer, and the helper goes away. `places_`, `used_` and `met_` keep their current initialisation. Order matters: the fill must come first and the copy second, and both must come before `placesOf(vertex)` computes `met_`, because that scan reads every slot.

The behaviour should be identical, including when `pairs` is empty and every slot is -1. A test should build FewPairs from fewer than `kMostPlaces` pairs and check that no place at or beyond `places_` is reported as a match, either in `met_` or in later lookups of a real vertex. It should also check that a full set of `kMostPlaces` pairs still works.